In the summary dialog, pressing Ctrl+C in a results table copies only the current cell, not the rows and columns the user has selected. Right-clicking and choosing the copy action does copy the whole selection. The keyboard shortcut should do the same, so that pasting into a spreadsheet gives what was highlighted.

Each tab's QTableView gets a copy action and a select-all action, both with Qt::WidgetShortcut context, and both are added to the view for its context menu. The copy action probably calls copySelection. Ctrl+C never reaches that action, though. QAbstractItemView handles QKeySequence::Copy itself in its key handling, probably by putting the current index's data on the clipboard. So the view consumes the key and the selection is lost. The menu path works only because it bypasses key handling.

I'll install the dialog as an event filter on each view. In eventFilter I'll catch KeyPress events that match QKeySequence::Copy on a QTableView, call copySelection, and return true so the view's own cell copy never runs. Anything else goes to QDialog::eventFilter. Matching against QKeySequence::Copy rather than a hard-coded Ctrl+C keeps platform bindings such as Cmd+C working. The override needs a protected declaration in the header. The qobject_cast guard keeps the filter limited to table views. A test should focus a view with a multi-cell selection, send the copy key, and check that the clipboard holds the same text as the context-menu action. A second check should confirm that the keypress is consumed.